The file-system path layer turns a name that is not valid UTF-8 into text for display, showing each stray byte as "\xFF". That text cannot be told apart from a name that really contains a backslash, an "x" and two hex digits. It also ties one way of showing names to the path code, while the list tooltip and the problem lines each need their own presentation. The path layer should only say which byte, if any, each unit of a decoded name stands for. Deciding how names look should be left to the code that shows them.

Today the path layer offers three things for display. DisplayFileName renders a decoded name with every non-UTF-8 byte written as a four-character "\xFF". DisplayedBytes lists where those escapes start, so callers can find them. kDisplayedByteLength gives the length of each escape. The tests check a displayed form for every row of the name table. They also check that each listed start really begins with "\x", including the "lookalikeTyped" case, where the name itself contains "\xFF" as typed text. DisplayedBytes has to work around that case, which shows the real problem: once the escape is plain text, the distinction exists only in a side list, and the string a person reads has lost it.

The callers want different things. The list's tooltip is moving to rich text, so a stray byte can be marked up instead of spelled out. The problem lines wrap each name in first-strong and pop directional isolates, and they must cut long names without splitting an escape. Each caller needs to know, unit by unit, whether a unit is a character or a stray byte, and which byte it is. A finished display string plus an offset list is the wrong shape for that. So I am replacing all three with a single query, RawByteOf(QChar). It returns the byte that a unit of DecodeFileName's output stands for, and nothing for a real character. The presentation work then moves to the messages side, probably into the display-name code that the UI test now includes.

I considered keeping DisplayFileName and adding the new query beside it. I am dropping it because a plain-text escape form that stays in the path layer invites new callers to use it. It would still be ambiguous, and it would disagree with the isolated, marked-up forms the other displays now produce. The header loses its QList include and declares a std::optional return. That header probably needs <optional> itself, which I still need to check. Every current caller of DisplayFileName and DisplayedBytes has to move to the new display code. That includes the tooltip, the problem-line listing, and the old tooltip test that expected "\x83e\x83X.txt" followed by a byte dump.

The edge case that matters is a lone surrogate that did not come from the decoder. Stray bytes are carried as lone surrogates in a fixed range, so a surrogate just below that range, such as U+DC7F, must report no byte. Units that are not surrogates, and halves of a real astral pair, must also report nothing. An input that happens to be an encoded surrogate, like "\xED\xB3\xBF", is invalid UTF-8, so it decodes to three stray-byte units and not to one character.

In the table test I am removing the displayed column. In its place, the test checks that RawByteOf finding any stray-byte unit in a name agrees with HoldsRawBytes, so the two queries cannot drift apart. Round-tripping through EncodeFileName stays as it is. That needs <algorithm> and <optional> in the test.

A new test decodes "a\xFF" followed by the three UTF-8 bytes of 日 and then "\x80". It pins the result at four units and checks that 'a' and 日 report nothing while the others report 0xFF and 0x80. It also asserts that U+DC7F reports nothing. That covers both ends of the byte range, an ordinary character and a multibyte one, and the out-of-range surrogate.